The gater's per-step gains should be addressable by channel index rather than by named left/right fields, so code that works per channel, such as the per-voice gater state, can share one layout. Separately, global modulation (LFOs, slot table, XY pads, ribbon) must be refreshed in the global update passes, ahead of the FX stages that read its destinations. Gater output must sound the same.

In setFXRare I turn the GaterLeft and GaterRight values into integer masks by scaling them by 65535.9. For each step below kGaterStepsMax, bit s of each mask sets that step's left or right gain to 1 or 0, stored in .left and .right of a stereoStruct. I want the entries indexed as [0] and [1] instead, probably matching gaterVoiceGain, so per-channel code can loop rather than name fields. The mask decoding and bit order stay as they are, with index 0 meaning left and 1 meaning right.

Every reader has to change too. resetGater, both the global and per-voice forms, and the target in doGater must build a stereoStruct from the two entries. The per-voice reset writes both channels of gaterVoiceGain. The global passes also gain the modulation refresh. A test should pin that given mask bits produce the same per-step gains per channel as before, with no left/right swap, and that a reset publishes step 0's gains.